Importing a serialized compact region trusts the block sizes in its description. Each size is checked on its own, but nothing bounds how much the listed blocks add up to. A description with many blocks, or a few very large ones, can make an import allocate far more memory than anyone expects before the bytes are even checked. I want the import to refuse such a description up front, before any block is allocated or any filler runs, when the total exceeds a limit. The limit should default to 1 GiB, and callers should be able to pass a different one. This applies to the byte-string import as well.

Today `importCompact` calls `detail::importable`, which rejects an empty list, a root type that differs from the expected one, and a runtime layout mismatch. It also rejects any single block smaller than `runtime::kBlockHeaderSize` or larger than `runtime::kMaxBlockSize`. After that, the loop calls `region->allocateBlock(size)` for every listed block and then the filler. Nothing looks at the blocks together, so a long list of individually acceptable sizes, or one size near the per-block maximum, commits all that memory before the bytes are validated. The per-block bound is not enough. The sum is what matters.

I'll give `importable` a `maxBytes` argument and enforce it there, so the refusal happens before the region allocates anything and before the filler is called once. Checking during the allocation loop would also stop the import, but only after some blocks exist, and the contract I want is that a refused description commits nothing. A running sum could wrap around on hostile sizes such as two values near 2^63. Instead, I'll start with `room = maxBytes` and subtract each size only after checking that `size > room` is false, which cannot overflow. Making the limit a fixed internal constant would be simpler, but a caller with a legitimately larger region would have no way through. So `importCompact` and `importCompactByteStrings` take it as a trailing parameter defaulting to 1 GiB, and existing calls keep compiling. `importCompactByteStrings` just forwards the limit. Its own `sanityCheckByteStrings` check still runs first, as it does now.

There are edge cases. A limit exactly equal to the total must pass, since the comparison is strictly greater-than on the remaining room. A limit of zero probably refuses everything, because every block must be at least the header size. The header comments for `importCompact` and for the file should state the new refusal reason and the default, and the declaration of `detail::importable` needs its new parameter described. Any other callers of `importable` still need a look.

The tests should cover descriptions under the default limit that must be refused with the filler never running. These include single blocks of 2^31, 2^34 and 2^39 bytes, the largest 64-bit size, sizes whose sum wraps, and 2^20 blocks of 2^11 bytes, which are small individually but total 2 GiB together. They should also pin the boundary on a real exported region. Importing with the limit equal to the summed sizes succeeds and fills every block. One byte less fails with zero fills, and the byte-string path must behave the same way.